A damaged scenario or save file can hold huge values in its single-precision cells, such as 1E+30 or 3E+9. Today several readers push such values straight into whole-number conversions, so the results can wrap or be undefined. The affected readers include class experience per level, monster experience, type and companion, age, and price parameters. Encounter codes, chest draws and monster range draws can also step outside their tables. Every reader should instead give a held or "none" answer, and every draw should stay within its table, so that a bad file cannot produce garbage or worse.

Several conversions go from a stored float straight to a whole number with nothing holding them. class_experience_for_level casts round_away of exp_growth_stop to int, so 3e9 overflows. It also casts the double experience to long long with a plain static_cast, which is undefined once the value passes that range. age_years casts the int_floor result to int. price_from_params multiplies long long parameters by 10000, and a parameter read from 1e30 can wrap there. LVCALC has the same unheld cast of the stop, and SEI indexes a rule with 2 * sex taken from an unchecked digit.

For the fix I route through round_away, which already holds out-of-range doubles at the ends of long long, rather than adding range checks at each call site. Where a count feeds a loop or an index, I clamp it. The growth stop is held to ±1000, which changes nothing for real stops and keeps level counts from overflowing. The sex digit is held to ±100, so a damaged one still names a rule outside the table and gives error 9, as before. The holy and magic level loops in HYOJI7 are capped at 9, because a damaged rule could otherwise run the row on without end. The packing helpers get their own test that 1e30 and NaN read as held values.

In this test file I want to pin down the outcomes, not the mechanism. monster_type and monster_companion should read -1 from ±1e30. monster_experience and age_years should just return without fault. class_experience_for_level should stay positive with exp_base 1e30 and the stop at 3e9. price_from_params on cell_param(1e30) should not go negative. draw_chest_item should give 0 when the lowest item of a rank is ±3e9. draw_range_monster across the full int range should stay within -1 to 119.

The encounter code is a separate case. encounter_pattern must name a pattern from 1 to 5, whether or not it is placed, for damaged codes of -4000, -7000 and ±1e30. How encounter_pattern and the draw functions treat these inputs now still needs a look. If any of them fail, they need the same kind of holding.